The main window can't really be driven from the keyboard. The menus (Archivo, Formulario, Editar, Ayuda) and their entries have no access keys, so Alt plus a letter opens nothing. The commands have no shortcuts either: Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Q do nothing. The Editar menu offers Copiar, Cortar and Pegar but not Deshacer or Rehacer. Every menu and entry should get its own access key, unique within its menu. The common commands should get their usual shortcuts, shown in the menus. Editar should gain undo and redo that act on the focused field or letter.

Today `addCommand` builds each QAction from the command's table entry. The caption becomes the action's text, and the hint becomes the tooltip and status tip. Nothing sets a shortcut. `createMenus` names the top-level menus and the Exportar submenu with plain strings, and the Copia Reg entry is plain too. Alt has nothing to latch onto, and no key sequence reaches any command. The welcome tab's picture buttons take their label from `action->text()`. Clipboard commands go through `onFocusedText`, a three-way ternary over an enum that only knows copy, cut and paste.

The fix touches both what an action shows and how it is labelled elsewhere. A menu entry needs an ampersand in its text, but the same string must not end up on the welcome buttons. On a QPushButton, "&" would become a mnemonic and compete with the menus. So the command table should carry a separate menu text with the access key, plus a portable shortcut string. The action's text becomes the menu text, and its icon text stays the plain caption. `createWelcomeTab` then reads `iconText()` and keeps its labels unchanged. I parse the shortcut with `QKeySequence::PortableText` so the table spells keys the same on every platform. I set it only when the table gives one, so commands without a shortcut stay as they are. The table itself still needs checking to add `menuText` and `shortcut` to `CommandInfo` and fill them in for every command.

The access keys must be unique within each menu, and the letters must be picked with that in mind. In Editar, adding Deshacer and Rehacer takes D and R. That means Cortar can't take C, which Copiar already has, so it uses its t. Ayuda can't take A, because Archivo owns Alt+A on the bar, so it becomes A&yuda. Inside Archivo, the letters differ between "Imprimir (sin fondo)" and "Imprimir (con fondo)". The Exportar submenu has its own set. Copia Reg is built by hand rather than from the table, so I give it &Reg directly.

For undo and redo I add two commands, `actionUndo` and `actionRedo`, wired to new slots `undoInFocusedText` and `redoInFocusedText`. They sit at the top of Editar, with a separator before the clipboard group. They reuse `onFocusedText`, so they follow the same focus rules. A QLineEdit whose parent is a QComboBox, like the font list's editor, is still skipped. Anything that is neither a line edit nor a text edit is ignored. With five operations the nested ternary gets unreadable, so I turn it into a switch on a renamed enum, `TextCommand`. The switch also lets the compiler warn if a case is missing. These two commands probably have no icon in the table, so the test that requires icons on menu entries needs an exception for them.

There is one edge case with window-level shortcuts. A focused QLineEdit or QTextEdit may consume standard keys such as Ctrl+Z through its shortcut override. If so, the widget's own undo runs, which matches what the command would do anyway. The commands that open dialogs must still fire from inside the letter's editor and the fields. The checkable form commands keep their checkable state.

The tests should pin down the full menu texts with their ampersands. They should check that top-level access keys are unique across the bar and that entry keys are unique within each menu and submenu. Every non-separator entry should have a key. Alt+A, Alt+F, Alt+E and Alt+Y, pressed from a form field, should open the matching menu. Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Q, pressed in the editor, should open the open, save, export and confirm dialogs. Existing checks that compare `text()`, such as the merge command's, must expect the ampersand now.